When a graph's result runs past the doubles (beyond 10^308) and its size cannot be worked out, it simply drops out of the plot. This happens for example with a fractional R like 1/5 raised to a large power. In the log10 and height scales that gap looks like "no value" rather than "too large", which misleads the reader. Such overflowing samples should be marked on the top edge of the frame, whatever the range, so the user sees where the curve leaves upward. The value scale should keep leaving them out as it does today.

Today ModulRA::graphPunkt treats an overflow as Fehlerstatus == Laufzeitfehler together with RNenner == 1. Only in that case does it ask GroesseStufen for a size and put the result in skaliert. Anything with a fractional R fails the overflow test entirely. A whole-number R whose size comes back empty or non-positive gets neither a skaliert nor any other flag. So GraphPunkt can only say "defined", "drawn from its size" or "nothing", and Durchlauf only calls abbildung.abbilden when y.skaliert is set. Those overflows therefore vanish from the plot.

I want a third state: beyond 10^308, size unknown. I add a bool ohneGroesse to GraphPunkt, Stichwert, Probe and Punkt. I drop RNenner == 1 from the overflow condition and move it to the GroesseStufen call, which only makes sense for an integer R. When no usable size comes out, I set ohneGroesse.

A Laufzeitfehler is not necessarily an overflow, so I key the flag on MeldungId == TextId::Ueberlauf. That brings a trap: MeldungId is state left behind by earlier calls. A previous sample's overflow message would mark a later sample with a different error. So I reset MeldungId to TextId::Keine before Berechnung, letting each sample speak for itself. The value scale stays as before, because the whole branch is guarded by skala != Skala::Wert. Halted samples stay excluded through haltAngefordert().

I considered faking a huge skaliert so abbilden would clip it. But abbilden deliberately returns nullopt on or beyond the top edge, and a fake number would also leak into the Schlusszeilen and other summaries. Instead I add Abbildung::oben, which maps x as abbilden does, returns nullopt if the pixel x is not finite, and builds a Punkt at kOben with ohneGroesse set. Durchlauf then calls it in the branch after skaliert and passes the flag on to proben. Elsewhere, FrmGraph has to pass punkt.ohneGroesse into Stichwert. It should also skip flagged points when drawing the ordinary dots and draw them instead as a small red wedge on the top edge, pointing out of the frame.

Tests should pin down three things. First, with "1/5", "0", "x", "0.001" (x^1000), x = 1.5 still gives a real log10 value without the flag. Second, x = 10 in Log10 and Hoehe gives ohneGroesse with no wert and no skaliert, while Wert gives no flag. Third, at the Durchlauf level, a synthetic Stichwert that is flagged for x > 5 yields flagged coarse points only at 6 to 9 (four of them). Every point should have y == kOben exactly when it is flagged.